Sending a file to the VELTO panel today goes ahead in two cases where it should not. If the file has no closing "end" line, for example because a copy was interrupted or the file is still being written, whatever was read is sent as if complete. If two lines carry the same text number, both are sent and one silently overwrites the other. Both cases should be refused before anything is written, with a message that names the reason: a possibly incomplete file, or the repeated number with its two lines. The fuzz check of the file scanner and of the send should hold the new rules.

The scanner stops at the first end-marker line or at the end of the data, and it keeps the non-empty body lines and their line numbers. Nothing records which of the two stops happened. So Programmazione::RifiutoInvio only ever sees the list of voci. It refuses an empty list, more than 301 records, and a byte above 127 in a text, naming that text's line. A truncated file and a file that repeats a number both get through. The fix needs two things. The scan result has to say whether it was closed by an end marker, which I'll carry as a `chiusa` flag on the Scansione. And RifiutoInvio has to take that flag and also look for a three-character number that appears twice among the voci.

I prefer passing the flag into RifiutoInvio over making the caller check it separately. PreparaInvio then keeps one refusal point, and the command-line path gets the same behaviour for free. I also don't want to fail the scan itself, because the editor still has to open a cut-short file with its last line included. Scanning stays permissive and the refusal belongs to sending. The caller in PreparaInvio passes `scansione->chiusa`. The existing unit test with 301 copies of "001" now hits the duplicate rule first, so its expected messages change. The test of a hand-made file without a marker has to keep its "end" line and drop only the trailing line end.

In the fuzz target, the reload check has to compare `chiusa` too, so that saving and reading back keeps the closed or open state. I'll recompute the expectation the same way the loop already walks the body. I keep the index where the walk stops, and `chiusa` must be true exactly when that index falls short of the total number of lines, meaning it stopped at a Fine line. To detect duplicates I track the first three characters of each voce in a QSet. The acceptance condition becomes: voci not empty, closed, at most 301, no duplicate, and no high byte.

The "Riga N: " prefix check is the one that needs care about order. The prefix only holds when the high-byte reason is the one reported. I can't fully know the precedence inside RifiutoInvio from here. The old guard only required at most 301 voci, and the unit test shows the 302-count message winning over the duplicate message. So I'll require `chiusa` and `!doppio` and stop requiring the size bound, which assumes a high byte is reported before the count. That ordering in RifiutoInvio still needs a look before I rely on it.